Reloading an IODD file into a channel can leave the live view's tables pointing into the model that was just replaced. Today the tables are only released when the reloaded channel is the currently selected one, but the shown rows may have been built from a different channel's model. Reloading the model behind the shown tables must always drop those rows first. The unanswered Process Data Out write path should also be pinned down by a test.

Today `Open_IODD_File` decides whether to call `Before_Rebuild`, `EraseRowLists` and `EraseTables` by comparing `index` with `Selected`. That answers the wrong question. The rows in `RowASG_Var`, `RowASG_PD_In`, `RowASG_PD_Out` and the other lists point into whichever model `ShowData` last built them from. `Selected` is only the current choice, and it can probably differ from the slot the rows came from. When they differ, replacing that slot's model leaves rows pointing into the replaced one. I track the slot the rows came from in a new member, `rows_slot_`. `ShowData` sets it right after `PrepareProcessData`, and `EraseRowLists` resets it to -1, so emptied lists never match a slot. `Open_IODD_File` then compares `index` against `rows_slot_`. I keep this a separate field rather than tweaking `Selected`, because `Selected` means something else to the rest of the class.

The test goes through a realistic sequence. It sets V_Mode 1 through gateway parameter 74 so the device variant has outputs. It reads, edits the single output row and silences the gateway for process-data writes. It then expects four writes to `PROCESS_DATA:W.0.000.002.` and the message "No answer from the gateway for: Process Data Out". Finally it reopens the same file into slot 0. Process-variable rows exist before the reopen, and the test checks that `RowASG_Var` is empty afterwards, which is the guarantee that rows built from the replaced model are let go.